The window tests cannot yet reproduce two things a real user does. Pressing Delete should ask once and delete once, whatever has the focus: the grid, the wildcard field, or nothing. Today's tests answer questions through a script and send keys and drops straight to the form, not through the window system, so a doubled question or a doubled deletion would go unnoticed. Drops also arrive as a bare URI list, while file managers send the same list as plain text too. The fixture should be able to show real question boxes, answer them with a key, and deliver drops to the window as the window system does.

The fixture builds the main form on the `ScriptedDialogs` object. Every OK/Cancel question is answered from a queue and recorded in `asked`, and no real message box ever appears. `Drop` builds a `QMimeData` that carries only `text/uri-list`, with each path percent-encoded the way a file manager sends it. It then sends the drag events straight to the form widget, centred on the grid. That covers the command logic, but not how Qt routes real input. A key pressed on the window's `QWindow` goes to whatever widget has focus, or to the form itself when none has. A modal box runs its own event loop, and a shortcut could fire twice or reach the wrong widget. None of that is exercised now.

I don't want to change `ScriptedDialogs`, because many tests depend on pushing answers into it. Instead I'll put a thin `Dialogs` implementation in front of it, `RoutedDialogs`, and the form will be built on that. By default it forwards everything to the script. When a test sets `realQuestions`, `AskOkCancel` still records the question in the script's `asked`, so counting questions works the same in both modes. It then asks through a real `QtDialogs`. The folder, file and clipboard calls keep going to the script.

A real box blocks inside `exec`, so someone has to answer it. `BoxAnswerer` runs a zero-interval `QTimer`, which still fires inside the box's nested loop. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox` with a window handle, it clicks the chosen key on that handle and counts the answer. The checks matter: the timer also fires before the box exists and while it is still being shown, and a key sent to a missing handle would be lost or go to the wrong place. Counting the answers lets a test prove that exactly one box appeared.

For drops I'll pull the MIME setup into one helper, `SetUriList`, so `Drop` and the new path can't drift apart. The helper also sets `text/plain` to the same list, as file managers do. That probably matters over the wildcard line edit, which might take the plain text instead of handing the drop to the window. `DropOver` maps the centre of a target widget into form coordinates. It sends enter, move and drop to `form.windowHandle()`, so Qt picks the receiving child itself. It then flushes queued `MetaCall` events on the form so the command the drop starts has run before the function returns. It reports `drop.isAccepted()`, because that is the event whose outcome counts here, whereas `Drop` reports whether the enter event was accepted.

Edge cases for the Delete test: the grid has focus, the wildcard field has focus, or no widget has focus after clearing it. The test has to wait until the focus has really settled, and the window has to be made active before keys are sent through its handle. Both Return and Escape need covering. Escape is the case where the box closes at once and the key could leak back to the window.

The tests should pin down that pressing Delete through the window handle records exactly one question and the answerer answers exactly once. With OK, the file is gone and the panel reports that it was deleted. With Cancel, the file is still there and the panel text is unchanged. A separate test can use the scripted path to check a file name that can't be decoded: it should show escaped in the grid, and the file should be deleted by its raw bytes.